Startup is slow because every icon and panel image is decoded and uploaded before anything draws. I want each image to be known at its size straight away, drawing nothing visible until its pixels are ready, and then to appear with no further steps. The objects already handed out to the scene should switch to the real image on their own once it is ready. A render-target image that is requested in the meantime must still arrive. The mipmaps our own upload makes must also match what the driver would produce, so icons look the same when minified.

Today an OpenVRTexture in this test file wraps an existing GL name through SetTextureHandle and never deletes it, as the earlier wrapped-texture test checks. The cache's wrap does the same with record.name. So a record that exists before its texture does has nothing to offer except name 0. An actor given such a wrapper would either draw garbage or need to be re-wrapped later, and the scene code would have to find and patch every actor that holds one.

I want a small shared object that starts out pointing at a placeholder and can publish the real name later. Every wrapper made from an announced record holds it through SetTextureFill, and the cache's fill publishes into it. I prefer this to re-wrapping because the wrappers are already attached to actors by the time the fill happens. With a shared fill, each of them picks up the texture at its next render and nobody has to walk the scene. The placeholder is a single 1×1 transparent texture that every announced name shares. That raises the first edge case: the wrapper must never write into it.

The wrapper test pins down several things. First, nothing shows over the background in any of the translucency modes 0, 1 and 2, since a transparent texel could still cover the background if blending were off in one of them. I compare only RGB, because the alpha read back from the frame is not what matters here. Second, if SetInputData and RequestUpload arrive before the fill, the frame still shows background and the placeholder still reads all zeros. The request is not dropped, though. After publish, the first render shows the input image's colour (30, 200, 90) rather than the filled texture's uniform 200s, so the kept upload lands in the real texture. Third, IsFilled flips on publish, GetIndex becomes the filled name, and GetOwnsHandle stays false. After ReleaseGraphicsResources the filled name must still be a texture, because the cache owns it. I call gl.resetState before the release so the next iteration begins clean.

The cache side needs announce, fill and a wrap that chooses SetTextureFill when name is 0 and a fill exists. The Record aggregate gains a fill member, so the palette and current-image wraps are given an explicit nullptr. A fill for a name that is not waiting for one has to delete the texture it was given so nothing leaks. Those cases are covered by the cache test. This file needs the cache header, vtk_glew.h and the standard headers for the new code.

The second test concerns mip levels. UploadGlTexture builds its levels itself rather than relying on glGenerateMipmap, probably so that the fill work stays predictable across contexts, though the exact reason needs a check against the upload code. Either way the results must agree with the driver. I pull in vtk_glew.h so I can call glTexStorage2D, glGenerateMipmap and glGetTexImage directly. For each size I build a driver-mipmapped copy from the same hashed noise and compare every level, first by size and then by byte.

The sizes cover exact halving (16×16, 256×64), awkward ratios (384×128, 12×9), odd and thin sides (5×3, 1×7) and a large 1024×768 that has many levels. MipLevelCount sets the level count for both textures, so a mismatch in the number of levels would show up as a size difference. The byte tolerance is 3 rather than 0, because the driver's linear blit rounds up slightly more often and that drift builds up over about ten levels of noise. An exact match would reject a correct downsampler.